Importing a journal into the records today gives no clear rule for an attempt that is already kept. Ended records should never change. An import should add new attempts and complete unfinished ones. Anything else that differs should be kept beside the original with a reason. Text that is not valid UTF-8, such as a unit's version or a file name, should be escaped instead of lost or breaking the record.

The header exposes attemptFieldNames, attemptFieldValues and attemptFromFields, but nothing decides what an incoming attempt does to one already kept under the same id. Nothing cleans its text either. I am adding mergeOf, which compares field values by name and returns Add when nothing is kept and Same when nothing differs. It returns Complete when the kept attempt has no end and the same kind, station and port, and the incoming one brings an end or the outcome an interruption gives. Otherwise it returns Same if the kept attempt has no end and the same kind, station and port, and Conflict if not, with a reason listing the differing fields. A journal copied before its end line was written is Same, not a conflict. I compare the text values rather than each member, so the rule follows the field list.

withValidText escapes bad bytes as \xNN through the SafeText helper, so a record still holds every byte. Tests should cover each MergeKind, including the stale-copy case, the reason text, and escaping of invalid bytes while leaving valid UTF-8 untouched. The SQLite store gets a conflicts table and the journal a conflict event; both still need to use these.